When a reverse-telnet change cannot be sent, for example because the finder's local port is held by another socket, the finder still behaves as if it were waiting for that server's answer. A later answer from the same server carrying the reverse-telnet request id is then taken as the result of the failed change and reported to the client. That report is false, and the stray answer can get in the way of the next value read. A change that was never sent should wait for nothing. Any such answer should be dropped as nobody's, and a following GetValue should still get its own answer.

The existing GetValue test already shows that the finder ignores an answer from an address it did not ask. The reverse-telnet path has a different hole. ChangeReverseTelnet reports a failed send through an error number, and the test checks that the number `errorNumberOf` returns is non-zero. Whatever the finder notes about an outstanding change is probably recorded whether or not the datagram left. So once the send fails, a later GetResponse from 127.0.0.21 with `HBFind::ReverseTelnetRequestId` still looks like the answer the finder was waiting for. It then shows up in `client->revTelnet` as if the change had been answered. The fix I want is that a send failure leaves nothing pending. Where the finder records the expected answer still needs a look, so that the record is made only after a successful send, or cleared on failure.

To force the failure without mocking I will start the simulator with TwoServers, add the empty network and sweep so the server is known, and deactivate the finder. Then I bind a holder socket to an ephemeral port, read that port back with getsockname, and point the finder at it with setLocalPort. The change can then only fail. After closing the holder and reactivating, the finder owns the port again and can receive the planted answer.

The planted answer needs the same machinery the address test already has inline: open a socket, bind it to a chosen loopback source, and sendto the finder's LocalPort. Copying that block again would duplicate fourteen lines, so I'll lift it into a helper. It can't use ASSERT_EQ inside, because gtest's fatal assertions only work in functions returning void. The helper therefore returns a bool, the caller wraps it in ASSERT_TRUE, and the socket is always closed before returning. It takes the address as a dotted string through inet_pton, which reads better than the hex constant the old test used for 127.0.0.22. Since only a few tests need it, I'll put it in a small fixture derived from FinderTest and move the existing address test onto that fixture too.

Ordering matters in the new test. The stray reverse-telnet answer is sent before GetValue is called, so it sits first in the socket's queue. GetValue on 127.0.0.21 must read it, see that it is not the value answer, and keep waiting until the simulator's real "TCP" reply arrives. If the failed change were still treated as pending, the finder would probably also hand the stray answer to the client. So the test checks two things: GetValue returns Variant("TCP"), and `client->revTelnet` is still empty afterwards.

Some edge cases to keep in mind. Binding to 127.0.0.21 or 127.0.0.22 relies on the whole 127/8 range answering on loopback, which the existing test already relies on. The answer must carry community "private" and the right OID and integer type. Otherwise it could be rejected for the wrong reason and the test would pass without proving anything. The value read keeps the 10000 ms limit the existing test uses.

The existing AReverseTelnetChangeTakesOnlyItsOwnAnswer test should keep passing unchanged. A change that is actually sent must still await and report its answer, so the fix has to be limited to the failure path.